When text is copied from or read out of a visible page, MathML formulas go missing. The page does draw them. The painted-text extraction should include each formula that lies on the page, read as its linear text, so that copying and reading aloud keep the mathematics.

HtmlWindow::paintedText walks the text runs and keeps a run only if its exact box (x, y, width, height) is in `boxes`. Probably those are the boxes the display list recorded as painted text. A formula is now one run: its element is el_math, its box is the whole formula, and its text is a linear reading. The formula paints its own parts, glyph by glyph, so no recorded text box matches the formula's full rectangle. The exact-match test therefore drops every formula.

I'll detect el_math with a dynamic_cast on run.element. For such a run I'll test whether its position, converted with toRect, intersects documentRect, and skip the box lookup. Intersection means a formula cut by the page edge still counts once. Matching each part's box instead would not work, because the run stands for the whole formula. A test should check that a page containing a formula yields the formula's linear text in place within its block, and that a formula outside the rectangle yields nothing.